Resource scripts can declare string tables, dialogs, bitmaps, icons and cursors, but not menus. A program that ships a menu bar has to build it by hand in code, and loading a menu through the usual resource calls (for example CMenu::LoadMenu with an id) finds nothing. Scripts should accept a MENU block written the familiar way: POPUP submenus that can nest, MENUITEM entries with an id and state flags such as GRAYED or CHECKED, and MENUITEM SEPARATOR. Loading that resource should give a working menu bar. Malformed menu blocks should be rejected with the line number, as other script errors already are.

The parser reads one statement per line. Each line starts with a word, and the current block decides how the line is handled. Block has three states: kNone, kStrings and kDialog. A bare END is an error at top level; inside a block it returns to kNone. Inside a block, each line goes to StringEntry or DialogLine. At top level the parser handles #define, the image resources and DIALOG. A menu does not fit this flat scheme, because popups nest and every POPUP opens a scope that its own END closes.

I'll add a kMenu state and keep a stack, menuStack_, of pointers to the MenuItemTemplate being filled. MENU <name> resets out_.menus[key] to an empty template, marks it with the popup bit (0x10), makes it the only entry on the stack and enters kMenu. POPUP "text" appends a popup child to the item on top and pushes a pointer to that child. END in kMenu pops the stack and leaves the block only when the stack is empty. Holding raw pointers into vectors looks risky. It holds up because the root lives in a std::map, whose references stay stable, and items are only ever appended to the innermost open item. So no vector that backs a pointer deeper in the stack grows while that pointer is live. That deserves a comment. The other option, building a separate tree and attaching it at the end, would add code without making it clearer.

A MENUITEM line is either SEPARATOR, which gets flag 0x800, or a quoted text, a number and optional flags. To tell the two apart I peek one word and reset pos_ if it isn't SEPARATOR. Ids outside 0 to 65535 are rejected, as string ids already are. The flags GRAYED, INACTIVE, CHECKED, MENUBREAK and DEFAULT map to their MF_ values. Any other word gives "unknown menu flag". Any statement other than POPUP or MENUITEM gives "unknown menu statement". A POPUP left open at end of file should end in the existing "missing END" check, since block_ is still kMenu. I'll confirm that check still reports it.

Outside the parser, the resource header needs MenuItemTemplate and a menus map in ResourceTable, plus a note on the MENU syntax. The loader needs Has() to answer resource type 4, and a LoadMenuA that calls CreateMenu and appends items recursively, with CreatePopupMenu for each popup. LoadMenuA also needs a declaration, and the afx umbrella header should include the menu wrapper.

Tests should cover each new error message and its line: an unknown flag, an unknown statement, and an unclosed POPUP reported as missing END on line 3. A load test should read a nested menu and check the item count, ids, a separator, a submenu position, GRAYED and CHECKED states, non-ASCII text, and that a missing menu id fails to load.